When a plain file sits where a database record folder should go, adding or editing a record is treated as if the folder already exists. The write then fails later with a misleading message. A blocked record folder should be reported as a failure to create the database subdirectory.

Today MakeDir calls mkdir and, on EEXIST, reports kExists no matter what is at that path. A stray file named like a record folder (for example DB/5) therefore looks like a usable folder to callers. The failure then surfaces at the next step, writing the record file inside it, and the warning names the wrong step. The fix is to check what actually stands there: after EEXIST, I stat the path and return kExists only if it is a directory. Everything else, including a failed stat, becomes kFailed.

I prefer this to stat-ing before mkdir because it keeps the common create path to one call. It also still treats an existing folder as fine. The header comment should state that kExists means a folder only. Callers of MakeDir in the add and edit paths probably need a look to confirm they turn kFailed into the "failed to create database subdirectory" warning and return 1.

Tests should cover a file in place of a new record's folder, of the next-id folder, and of an edited record's folder. Each should expect that subdirectory message. A failed edit should add nothing to the list. The stray file should be left untouched. A folder in place of the record file should still give the "failed to create database file" message.